The solved-papers and examiner-report screens each build the same body below their search box by hand: a heading, a grey hint, and a scrolling list of year groups. Any tweak to spacing or styling has to be made twice, and the two copies can drift apart. That body should be built in one shared place, with both screens looking exactly as they do today.

Right now SolvedPapersScreen and ExaminerReportScreen repeat the same block. It adds 10 spacing, a 22pt bold centred heading and a 14pt gray centred hint, then 10 more spacing. Then it creates a resizable, frameless QScrollArea that wraps a new YearGroupsView, added with stretch 1. The only real differences are small. The hint is either _config.hint or a literal, and the heading colour is written as QColor(0xFF000000) in one screen and Qt::black in the other. Both of those are opaque black. So I can pass heading and hint as strings and use Qt::black throughout with no visible change.

I'll put a free function next to YearGroupsView that takes the target QVBoxLayout, appends the section and returns the view. Each screen still needs its own _groups pointer to call show() on. I'm choosing this over a composite widget class because both callers already own the layout, and keeping the search box outside lets each screen build its SearchBox differently. The function's file needs a QScrollArea include. The screens' QScrollArea includes may become unused and need a look. A test should check that the returned view sits inside a frameless, resizable scroll area, and that the heading and hint labels appear in order.